Screen readers announce several fields and table cells in the camera window with too little context. In the per-channel calibration grid, the only thing spoken for each gain or offset box is "Channel 1", so a listener cannot tell gain from offset. The pixel count, pixel size, max bin and cooler fields in their grid have the same problem with row and column. Cells in the peripherals table and in the About box's status table should be announced together with their column heading. Blind users need the full meaning of each number, and tests should hold this in place.

The accessibility tests today check that every focusable widget has some name and that inputs are named by their labels. Both checks pass for the grid fields, because a field in a grid takes its name from the label beside it. The name a screen reader speaks, though, comes from the accessible Label relation first, and only then from the widget's own name. In the channel grid the label beside txtGainCh1 is "Channel 1". It is also the buddy of that field, so a reader says "Channel 1" for the gain box and says it again for the offset box. The column heading, "Gain [ADC]" or "Offset [ADC]", is never spoken.

My fix goes in the form and view code. Each gain and offset field should get an accessible name that joins column and row, for example "Gain [ADC], Channel 1", and the row label should stop being its label. I could keep the buddy and only set accessibleName, but the Label relation would still come first and the reader would keep saying "Channel 1". The row label has to lose that role. The same goes for the X/Y grid. txtPixelsX should be spoken as "Pixel Count X", txtPixelSizeX as "Pixel Size X [um]", and txtCoolerMin as "Cooler Min [°C]". The degree sign needs UTF-8 in the test literal. Where the form sets those buddies still needs a look.

To pin this down I'll add a spokenName helper to the test that does what a reader does. It queries the QAccessibleInterface and returns the first Label relation's Name if there is one, or else the widget's own Name. gridFieldsSayRowAndColumn then compares that, exactly, against the expected string for all four channels of gain and offset and for the eight X/Y fields. Checking only that the name is among the widget's possible names, as inputsAreNamedByTheirLabels does, is what let the bug through. An exact comparison is needed here.

For tables, each cell's tableCellInterface should report exactly one column header cell whose Name is the heading, and the cell's own Name should still be its item text. The headings are "Type" and "Model Name" in tableFWAO and "Library" and "Location" in tableStatus. The first column heading could be left unset, or a table could carry no horizontal header items at all, so the test checks every listed column of row 0. A table with no rows has no cell to read, so the test first requires rowCount greater than zero. tableStatus belongs to the About dialog, not the main window. The test therefore looks in the window first and then in the dialogs from windowDialogs.

The About box's status table is changing alongside this. Outside Windows it will show the loaded SDK library and where it lies, in place of the nine Windows files. That is where "Library" and "Location" come from. On Windows the table still lists driver files, so under Q_OS_WIN the test expects "Filename" and "Version". I should confirm that the About dialog picks its table kind by platform, so that the test's platform switch matches what the dialog does.

Other parts follow from this. The new slots need declaring, and any helper used to reach the dialogs, such as windowDialogs, needs to be available to this test. Every grid field named in the data rows must exist under those object names, or QVERIFY(found) fails. The test must also run discover() first, so that the peripherals table has at least one row to read.